Today the database session can only connect in plain text, and so every session test exercises only the plain connection. Support for TLS connections is arriving: when asked for, the client encrypts and verifies the server against a configured CA, and it refuses a server it cannot verify. The session behaviours the tests pin down need to hold over TLS exactly as they do without it. These behaviours are GBK text handling, statement formatting, result reading, rollback on failure, reconnection after a killed connection, deadlock reruns and errors arriving with rows. Each session test should run both ways.

The session tests in this file use a plain fixture, `Session`, derived from `DbTest`, and every case is a `TEST_F`. They cover Chinese text through Chinese column names with and without NO_BACKSLASH_ESCAPES, refusal of text outside GBK, the formatter, reading results by position and name, a failing statement in a transaction, a killed connection, a deadlocked transaction that is rerun, and an error that arrives after the first rows. All of them connect the way `DbTest` connects by default, which today is plain.

The connection layer is gaining TLS. `mySQLTool::openOn` sets enforcement and server-certificate verification, plus an optional CA file, from what `SetTls` records, before `mysql_real_connect`. An SSL connection error under TLS is reported with `kTlsRefused`. The test base is gaining `useTls()`, and its comment says to call it before `SetUp`. Over TLS the wire path changes: reconnects after a kill go through a new TLS handshake, large or GBK payloads are carried encrypted, and errors arriving mid-result are read through the TLS layer. Those are exactly the places where a regression would hide. So I want every existing session case to run on both kinds of connection, not a separate smaller TLS suite that would drift.

The simplest way is to make the fixture value-parameterized on a bool. It overrides `SetUp` to call `useTls()` when `GetParam()` is true and then calls `DbTest::SetUp()`. The order matters because of the "before SetUp" contract. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` generates both variants. A name generator returns "Tls" or "Plain" so that failures read clearly instead of as /0 and /1. I considered a typed test or a second fixture subclass, but those would duplicate the list of cases or need more scaffolding. A bool parameter keeps the test bodies untouched.

Edge cases deserve a thought. The killed-connection test must now also pass when the reconnection itself is TLS. That relies on `openOn` reapplying the TLS options on every reconnect, and it does, because they are set inside `openOn` from `tls_`. The deadlock test uses `db()` helper connections alongside `g_sqlTool`. Whether those helpers also go over TLS is up to `Database`, and I should check that it does so when `tls_` is set, though it isn't essential to what these tests assert. State left behind matters too. `g_sqlTool` is global, so a TLS run could leak `tls_ = true` into later plain suites. The Startup test resets it explicitly with `SetTls(false)`. I need to confirm that `DbTest::TearDown` or `SetUp` puts the setting back, because these session tests don't do it themselves.

Nothing else in this file has to change. The test bodies stay identical, which is the point: they specify session behaviour independent of transport. The real refusal path, where a wrong CA yields the `kTlsRefused` message box followed by "数据库初始化失败", is pinned down in the Startup test, not here. So this suite only has to prove equivalence of behaviour over an encrypted connection.

What the parameterization pins down is that each assertion passes for both Plain and Tls instances. That includes GBK escaping with backslash-escape modes, rejection of emoji without writing, 64-bit ids and money formatting, NULL absence in results, rollback leaving no rows, reconnection only outside transactions, and deadlock reruns succeeding. It also includes statements whose error arrives with rows being reported as failed by whichever call sent them. A test server with TLS configured and a CA reachable through `tlsCa()` is a precondition of the run.